In a classroom, the sky picture stays a fixed panel surrounded by controls, which is poor for a projector. I want a 全画面 view that is toggled from the 表示 menu and left with Esc. I also want the menu's star patterns, clusters and nebulae, and large star names to actually reach the drawn picture.

Right now displayOptions() fills ViewOptions only from the option checkboxes, the figures and meteors checks, and the constellation list. Nothing sets asterisms, deepSky or largeNames, so new 表示 menu toggles for those would have no effect on what gets drawn. I'll read each option from its checkable action. Because displayOptions() is const and could in principle run before buildMenus() creates the actions, I guard each one against nullptr and treat a missing action as off. That avoids relying on construction order.

For full screen, keyPressEvent today only handles Return and Enter. Esc is the natural way out, but only while fullScreen_ is set. Rather than call setFullScreenPicture directly, I uncheck fullScreenAction_, so the menu check mark and the F11 toggle stay in step through the toggled signal. Outside full screen, Esc keeps falling through as before. A test should show the toggles reaching the drawn record and Esc leaving full screen with the action unchecked.